The full-disk durability test builds each vault change ("add", "rename", "move down", "delete", "next counter") as a coroutine lambda kept in a std::function. Those lambdas are awkward, and how a thrown error travels out of them depends more than it should on the compiler's coroutine support. The seed tool has a similar fragile form: it co_awaits a temporary inside a co_return. Both should use plainer constructs. The test must still show that a full disk at any write step throws and loses nothing acknowledged.

Right now each entry in `changes` is a lambda returning `QCoro::Task<void>` that does a single `co_await` on a vault call. The loop then runs `await(c.change(vault))` inside `EXPECT_ANY_THROW`. So the exception raised under the ENOSPC fault hook has to leave the vault operation, pass through the lambda's coroutine frame, and come out of the outer `await`. That nests one coroutine inside a type-erased lambda for no gain. The lambdas capture nothing and each waits on one call, so they do not need to be coroutines.

I'll make `Change` a `std::function<void(Vault&)>`. Each lambda will block on its operation with the test's `await` helper, and the loop will call `c.change(vault)` directly under `EXPECT_ANY_THROW`. The vault operations themselves stay as they are. The only difference is where the wait happens, so the failure reaches the assertion through ordinary function calls. Putting `await` inside each lambda means no change can hand back a task that nothing waits on. I could have left the lambdas as coroutines and only adjusted the call site, but that keeps the part that is hard to reason about. The seed tool's `seedOrFail` gets the matching fix: it names the task and the status before `co_return`, so it no longer co_awaits a temporary. It probably behaves exactly as before. Other places that co_await temporaries in this way still need a look.

The test should keep pinning down the same things, for every `DurableStep` value combined with every change kind. The call must throw, `vault.accounts()` must equal the acknowledged list right after the failure, and the fault hook must be cleared before the comparison. The restart check later in the loop stays unchanged and still proves that what is on disk matches.